The drag-and-drop test for the list keeps its own private helpers. They enter the widget, move over it and drop on it by sending Qt's drag events straight to it. Nothing outside that test can use them. I want other tests and demos to drive a drop onto the list in the same way, without the window system's drag machinery. That means the shared header of mouse input helpers should also offer drag-over and drop. This avoids a second copy of the same event sequence, which could drift from the first.

Today the shared header in vlt::testing only sends mouse events: press, release, click and move. The drag test defines DragOver and Drop in an anonymous namespace. DragOver sends a QDragEnterEvent and stops if it is refused. Otherwise it sends a QDragMoveEvent and reports whether the move was accepted with MoveAction. Drop first calls DragOver. If that fails, it re-enters the widget anyway, because Qt only drops where the last move was accepted, and the list still has to refuse a drop at that spot. It then sends a QDropEvent and returns 2 for a move and 0 for none.

I'll move both functions as they are into the header, as inline functions, and include QDropEvent and QMimeData there. I'll keep the exact semantics, including the re-enter on a refused move, so the existing drag tests keep meaning the same thing. I'll reword the comments to say "widget" instead of "list", and note on Drop what the numbers mean, since a bare int is unclear at a call site. I considered returning Qt::DropAction, but that would change the callers' comparisons for no gain. The drag test then drops its copies and its QDropEvent include. The functions are in a namespace the test probably already uses for the mouse helpers, but that needs a check.

A test should show that a drop onto a list with drop mode on, at a row, yields 2. It should also show that a drop where the move is refused still reaches the widget and yields 0. The existing drag tests, unchanged in their expectations, cover this once they call the shared versions.